The import tests, like the other test files and the compose code, refer to board controls by their raw Chinese layout names ("画板1", "单选框2", "编辑框2" and so on). These strings say nothing about what each control does, and a typo only shows up when the test runs. The board's change signal also hands out a plain string. The wanted outcome is tests that name controls by role, such as background canvas or Mode B radio. They should filter change notifications by control kind and not by name prefix. The expected order of changes, the dialog titles and the error texts should stay exactly as they are now.

Right now the import test keeps a `kCanvases` array of five C strings, the canvas names "画板1", "画板2", "画板17", "画板4" and "画板5". It seeds each of them with a yellow marker and later checks which were emptied, which were kept and which took the imported picture. It also listens to `runtime::Board::changed`, which delivers a `QString`, and keeps a name in its order list when the name starts with "单选框" or "画板" or equals "编辑框2". Its data rows spell out the expected order as lists of those same raw names. The other tests and the compose code hard-code the same strings, and compose has its own local `kModeARadio`, `kBackgroundCanvas` and similar `string_view` constants.

The need is one typed vocabulary for controls that everything shares. Compose is dropping its private constants in favour of the project-wide `controls::` ids. The board's accessors and its `changed` signal take and emit a `runtime::ControlId`. So this test has to move too. Otherwise it stops compiling, or it keeps comparing strings against a signal that no longer carries strings.

I keep the data-driven shape and leave the `QString` columns for target, kept and the expected order as they are. Replacing those columns with id columns would mean registering `ControlId` as a metatype and would make failure messages harder to read. Instead I add a small `nameOf(ControlId)` helper that turns `id.layoutName()` into a `QString` through `runtime::toQString`. The rows are built from `nameOf(controls::kBackgroundCanvas)` and the like. The ids are used where the board is touched, and the layout name is used where text is compared. `kCanvases` becomes a constexpr array of `ControlId`, which assumes `ControlId` is a literal type. I should confirm that.

The change listener now takes a `ControlId`. I filter on `id.spec().kind` being `RadioBox` or `Canvas`, plus an explicit match on `controls::kStatusBox`. This is meant to keep the same filter as the prefix test did, but there is a catch. The old prefix "画板" also matched the mask canvas "画板3". Filtering by kind will keep matching it, which is fine because that is the same behaviour. But if some radio box or canvas exists whose name does not start with those prefixes, the recorded order would change. I need to check the control table for that. The gradient fill on `kMaskCanvas` happens before the listener is connected, so it does not show up in the order.

Smaller points: `QVERIFY2` needs a C string, so it gets `canvas.layoutName().data()`. That is only safe if the layout name is null-terminated, which it probably is since it comes from a literal. The two-way `check` comparisons become ternaries over ids. The remaining tests each change one to six strings for ids: the overlay decoding test, the error path that empties the single canvas, the conversion test, the wide-picture test and the paste test. Dialog titles such as " 选取背景 " stay exact literals, because they are text and not control names.

What the test must keep pinning down is the behaviour, not the names. It checks the exact order of board changes for each of the three import buttons, with and without confirmation. It checks which radio ends up set and the status text. It checks a single dialog request with the right title and filter, and that the target canvas takes the picture or stays yellow when cancelled. The kept canvas must stay yellow, every other canvas must be emptied, and the mask canvas must keep its gradient. If `nameOf` produced anything other than the layout name, the order comparisons would still pass, because both the recorded and the expected names go through `nameOf`, so a mismatch between ids and names would not be caught there.